The row-marking loop that stamps squared distances from a round-ended segment carries two nearly identical hand-written blocks of SSE2 intrinsics, with a scalar fallback for each. One writes a group of four marks and the other a group of eight, and each keeps the smaller of the old and new mark. The duplication makes the loop hard to read, and a fix to one copy can easily miss the other. I want the shared "keep the nearer mark" step written once, for both group sizes, with exactly the same results on SSE2 and non-SSE2 builds.

Today the loop in the segment-marking routine fills pixel groups from `next_four()`, which yields an `Int4` of marks. At a 16-byte boundary tail (`(x & 15) == 12`), or when fewer than four pixels remain, it handles four marks. Otherwise it handles eight, taking `low` and `high`. Each case repeats the same recipe. It packs the 32-bit lanes to 16 bits with `_mm_packs_epi32`, packs again to bytes with `_mm_packus_epi16`, takes the unsigned byte minimum against what is already in `group`, and stores the result. The four-wide case goes through a `memcpy` into a 32-bit word and `_mm_cvtsi32_si128`. The eight-wide case uses `_mm_loadl_epi64` and `_mm_storel_epi64`. Each also has its own scalar loop under `#else`.

The need is only maintainability. The note that the marks are 0 to 255, so the saturating packs are exact, sits on the eight-wide block alone, yet it applies equally to the four-wide one. I'll pull the step into a small inline template, `keep_nearest<Count>`, taking the group pointer plus `low` and `high`, with a `static_assert` that `Count` is 4 or 8. One pack sequence serves both sizes, and `if constexpr` picks only the load and store width. I prefer a template over a runtime count because the branch then costs nothing, and the two store paths must stay distinct. Writing eight bytes when only four are valid would overrun the row end or the 16-byte group, since the four-wide path exists exactly for those spots.

For the four-wide call I pass `four` as both halves. The packs then duplicate the same marks into the upper lanes, and only the low 32 bits are used, so the bytes written match the current code exactly. In the four-wide path the pack inputs were already `four, four`, so nothing changes there. The scalar fallback becomes one loop over `Count`, reading `low[k]` for k below 4 and `high[k - 4]` above, which covers both old loops. The helper needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. The file probably includes both already, since the current code calls them, but I should confirm. It also has to sit after the `Int4` alias.

Edge cases are the same as before. The marks must really stay within 0 to 255 for the packs to be exact, and the helper's comment now states that for both sizes. The unaligned `memcpy` and `loadl` access patterns are unchanged.

A test should mark rows whose lengths hit both the four-wide tail and the `(x & 15) == 12` case, over a buffer seeded with existing marks both above and below the new ones. It should check byte for byte that only nearer marks replace older ones and that no byte past the row is touched. Ideally the same check runs on a build without SSE2 to confirm the scalar path agrees.